The main window opens slowly because its title bar is an HTML page, and the web engine has to start before anything appears. When the engine cannot start, or the title-bar page is missing or fails to load, the window has no working title bar. There are then no buttons to minimise, maximise or close it, and nothing says why. The window should appear at once with a usable title bar. The richer page should take its place only once it has loaded. When the page cannot be shown, the simple bar should stay and the reason should go to standard error.

Right now the `CMyMainTop` constructor builds a `QWebEngineView` straight away. It sets up the web channel and the `TitleBarBridge`, and puts the view in the layout as the whole title bar. `loadPage` then loads the skin's HTML. Everything the user can click lives in that page: the minimise, maximise and close buttons and the area used for dragging. So the window depends on the engine for its first frame. If the page never loads, or its render process dies, the bar stays blank and nothing reports it. `onMaxNormal` and the event filter also assume `pWebView` always exists.

My plan is a plain bar built from widgets that the window opens with. It is a `QFrame` in the page's background colour, with three `QToolButton`s wired to the existing `onMinimal`, `onMaxNormal` and `onClose` slots. `pTitleLabel` is raised above it so the title stays in the same place. Presses on the empty part of the frame reach `CMoveWndHander`, so dragging should work unchanged. I add a `mouseDoubleClickEvent` override so a double click maximises or restores. In `onMaxNormal` the max button's glyph and tooltip follow the window state. The JavaScript call runs only if a view exists.

The web view is created lazily. I considered loading it right after `show()` in `main`, but a shown window is not yet a drawn one. Instead a `loadPageWhenShown` call sets a flag, and the first `paintEvent` clears it and schedules `loadPage` with a zero-delay timer. The engine then starts only after the window is on screen and the event loop is running again. Calling `loadPage` directly also clears the flag, so a later paint does not schedule a second load. `createWebView` first asks `webEngineUnavailableReason` whether the engine can run at all. It builds the view hidden and inserts it at the front of the layout. On `loadFinished(true)` it shows the view and hides the plain bar. Any failure goes through one path: a failed load, an unavailable engine, or `renderProcessTerminated`. That path hides the view, shows the plain bar, passes the reason to `printStartupProblems`, and emits a `webTitleBarSettled` signal with false. On success the signal carries true. This gives `main` and the tests something to wait on.

The view gets its own off-the-record `QWebEngineProfile` with a memory cache and no persistent cookies, so the title bar writes nothing to disk. That means the page must be destroyed before its profile. Since the profile is a child of `this`, I delete `pWebView` explicitly in a new destructor. The page is a small `QWebEnginePage` subclass that accepts main-frame navigation only to local files, because the bar should never navigate anywhere else.

Several places need guards. `pWebView`, `pChannel` and `pBridge` now start as null, so the event filter must check `pWebView` before comparing against it or its children, and `addJavaScriptObject` must tolerate a missing channel. The header needs the new members, overrides, signal and accessors: `plainBar()`, `webBarShown()`, and a note that `webView()` is null until a page is loaded. `main` should call `loadPageWhenShown` after `window->show()`. Engine preparation also probably has to happen before `QApplication` is constructed.

Tests should pin down two things. First, on a freshly shown window there is no web view, the plain bar is visible, and it really drives the window. That covers its max button and a double click toggling maximised state, a drag moving the window by the drag offset, close raising the exit question, and minimise minimising. Second, loading a page from an empty temporary directory must emit `webTitleBarSettled(false)` and leave the plain bar visible with `webBarShown()` false.